When the view is not zoomed and a scroll bar is disabled, it still draws a thumb sized and placed from the stale range and position. That suggests there is content to scroll to when there isn't. A disabled bar should look empty. The bar's real range should come back once the view zooms again.

SyncBar copies a ScrollBarState onto a QScrollBar while its signals are blocked. Today it always sets the range from state.minimum up to the larger of minimum and maximum, then the page step, then the slider position from state.position. Only after that does it disable the bar. If the state is disabled but still has a nonzero span, the bar keeps a visible thumb at some offset, just greyed out. That is misleading.

I'll branch on state.enabled. When enabled, the range and position stay exactly as now. When disabled, the range becomes 0..0 and the position 0, so Qt draws no thumb. I could instead make whatever builds ScrollBarState zero out the range, but the state probably still has to carry the real extents for later. Keeping the fix in SyncBar means the range reappears on the next sync once zooming re-enables the bar. Page step and single step don't need to change. A test should sync a disabled state with a nonzero range and check that minimum, maximum and value are all 0. It should then sync an enabled state and check that the range and position come back.